When a variable file cannot be written, `set` already says so: it answers with the value and then "ERROR the change was made but could not be saved" in place of OK. Saving a field, saving a whole record, and defaulting a whole record do not. Their replies look like a normal success, so a client cannot tell that the change lives only in the image and will be lost. These cases should answer the way `set` does. For a record, the error line should arrive in its own packet after the record's lines. Replies when the file is written should stay as they are.

Today `Variables::set` logs its own error and appends kNotSavedLine itself. The single-field branch of `save` sets `out.ok` from `rt::WriteString`, but the reply is just the key and value, and it logs "Saved" even when the write fails. The record branch of `save` joins the record's lines one per packet and trims the last two bytes. It sets `out.ok` false on a failure, but the reply carries no error text. `reset_default` has its own `if (!saved)` handling for a field. Each path deals with the failure differently, so only some of them tell the client.

I want one helper that every path goes through. It logs which change was not saved, names it as "set of variable '2 1 3 name'" or "save of record 2 1 3", and appends kNotSavedLine to the reply. For record replies, it first adds the 0x07 0x02 separator so the error travels in its own packet. I could patch each branch in place, but then the log wording and the placement of the error line would drift apart again. A `record_lines` flag covers the one real difference. If a record reply is empty, no separator goes in, so the client never gets an empty packet. I also only log "Saved" when the write actually succeeds. The record-default path in `reset_default` should use the same helper. Its image update still happens regardless, so the image ends up defaulted even though the file is not.

For the test, I reuse the existing unwritable-file wrapper. The conf file needs a line from another record as well. Otherwise some write could leave the file empty, and the size limit would probably let an empty file through, so the failure would never occur.

The test should pin down four things. First, the file is byte-for-byte unchanged. Second, the field save reply is exactly the value line followed by the error line. Third, for both record save and record default, the reply ends in the separator plus the error line, and the error appears only at the very end. Fourth, the record's name line, "Kitchen" for the save and "Factory" for the default, sits right before a separator, and the image shows name Factory and rec_time 0 after the default. Once the files are writable again, a field save answers plainly and a record save contains no ERROR.